The selection-dialog window test checks that an entered test score lands in the in-memory report buffer. It never checks that the score survives a pupil switch into the report store on disk. That check is wanted. Reading a pupil's stored record is needed by more than one window test, so it should live in the shared test helpers and not inside one test file.

Today storedRecord is a free function inside the notes-box test file. It takes a ProgramFolder and a slot, and it reads kReportRecordLength bytes from SENDATA/senchild at the slot's offset. The selection-dialog test now needs the same read. After comboClick(1, 1) moves Amy's record into the store, I want to confirm that testScore(0, 0, 0, 4) is 8 and testScore(0, 0, 0, 5) is 4 on disk. Copying the helper would duplicate the offset arithmetic. Since it only uses the folder's file() path, I'm making it a const member of ProgramFolder. That file therefore needs store/file_io.h for fileio::readAt.

Along the way, the four copies of the QProcess launch move into a shared runCliOn in cli_check.h. The cliPupils, cliReport and cliSpell callers become one-liners. cliSpell previously waited 60000 ms and the others 30000, so the shared helper uses the longer timeout. The notes test switches to folder->storedRecord(1).